Several frame test fixtures each keep their own virtual drive (`sim`) and each write the same teardown that tears down the frame first and then releases the drive. That ordering rule is copied into every fixture and is easy to get wrong in a new one. Tests that need a connected frame should get the drive and its correct destruction order from one shared place.

Right now `OperationSession` derives from `FrameFixture`, holds a `std::unique_ptr<VirtualDrive> sim` behind `TARVEX_HAVE_VIRTUAL_DRIVE`, and overrides `TearDown` to call `FrameFixture::TearDown()` before `sim.reset()`. `DriveSwitch` does exactly the same. The order matters because the frame probably still talks to the drive while it closes. If the drive went first, the frame could reach a dead connection. Keeping that rule copied across fixtures invites drift. I want one connected-frame fixture that owns `sim` and resets it after the frame. Both sessions then derive from it and drop their own member and `TearDown`. I'll leave a short comment on `OperationSession` saying the drive goes after the frame.

The `SetUp` bodies still assign `sim`, so the base has to expose it as a protected member under the same name and the same `#ifdef`, or those lines stop compiling. In builds without the virtual drive the base should reduce to plain `FrameFixture` behaviour. I'm keeping teardown in an override rather than relying on member destruction order, because the frame is destroyed in `FrameFixture::TearDown`, which runs before members are destroyed. The existing jog and tuning tests should pass unchanged. That is the check that the inherited teardown still runs frame-first, then drive.